The simulated controller's "leave after N reports" option does not behave like a device being unplugged. It answers the Nth report and then drops off, and that last answer can be lost with it. The wanted behaviour is that the controller disappears the moment report N arrives, without acting on or answering it, and that the help and comments describe this.

Today `VirtualController::handle` builds the full answer for the Nth report and only sets `leave` afterwards. So the simulator sends a reply and then disconnects. A device that leaves the bus takes its waiting reports with it, so the updater may never read that reply, and the test does not match the scenario it claims to model. I am moving the check to the top of `handle`, right after `handled` is incremented. Report N then counts toward `reportsHandled` but is neither acted on nor answered, and `send` keeps its default of false. This check also comes before the size check, so a malformed Nth report leaves rather than being rejected. A value of 0 still means never.

The comments on `leaveAfterReports` and on `Answer::leave` must say the same thing. I phrase the latter as "after the answer, if any", because other paths may still pair a leave with an answer. The help text and the log message change to match. A test should pin down three things: reports 1 to N−1 get answered, report N gets no answer with `leave` set, and `reportsHandled` equals N.